Modpack sync downloads each file into a temporary part file next to its target, named by swapping the extension for ".part". A pack can legitimately ship files whose own names look like that: "config/a.part" beside "config/a.toml", "config/x.part", or "mods/m.part" beside the mod "m.jar". Those files can then be overwritten, deleted or repeatedly re-downloaded. Every pack file must install with its own content, a second sync must download nothing, and a failed download must leave the installed file untouched and no temporary file behind.

Today the sync writes each download to a sibling whose name comes from the target's stem plus ".part": "a.toml" goes through "a.part", "m.jar" through "mods/m.part", and "x.part" through itself. So when the pack also lists "a.part", the two entries share one scratch path. One download can land on the other file, and any cleanup of part files probably removes a real pack file. For "x.part" the temporary and the target are the same file, so a download that fails its digest has already destroyed the installed copy. The second sync then likely sees wrong content and fetches again.

I could add special cases to detect these collisions, but that only covers the shapes I think of. The fix is a temporary name that no manifest path can ever take. Extra paths already have to pass the unsafe-path check, which refuses things like "..", "a..b.txt" and ":". A name built from characters or a pattern the check refuses keeps temporaries apart from every file a pack can name. Any code that scans folders for leftover part files needs the same scheme, so it never deletes a pack file that merely ends in ".part". Mods and extras should share one helper so both kinds of file behave alike. I still need to check where part names are built and where they are cleaned up.

The test should install a mod "m.jar" next to extras "config/a.part", "config/a.toml", "config/x.part" and "mods/m.part", and check every file's content. It should expect exactly five file requests after the first sync and still five after a second. Then I change "x.part" locally and publish a new version with a bad hash. The sync must fail with "hash mismatch for ", the player's content must stay, and "config" must hold only the three expected names.